The workflow tests never check how geostamp handles track splitting when working from a database that trailbase builds. Points exactly 300 s apart should stay in one track. Points 301 s apart should become two tracks, and a time between them is located across the gap with a negative error. A failed GPX point between two good ones should be counted as failed and should not split the track. This rule decides whether a photo falls inside a track or in a gap, so it needs an end-to-end test.

The existing GeostampWorkflow tests cover options, line forms and invalid timestamps. None of them puts trailbase and geostamp together on the 300-second boundary. I plan a GPX file with four good trkpt elements at T, T+300, T+601 and T+900. Between the third and fourth I put a hand-written trkpt with lat="0" and a time in 2014, which trailbase should reject. I expect trailbase to print "[split.gpx] done; tracks: 2 failed pts: 1". The 300 s step keeps the first pair together, the 301 s step breaks the track, and the bad element leaves the last pair joined.

For geostamp I query three names. "in300" at T+150 is the midpoint of the first segment, so its longitude is 0.0005 and its error is 5 + step/8, where step is metres(0.001). "gap301" at T+450 lies in the gap, at weight 150/301 between the points at T+300 and T+601. It should come back with a negative error, -5 * (5 + step*0.25*wGap), which marks an across-gap result. "acrossFailed" at T+750 interpolates over the failed point with weight 149/299. Its error is positive, which shows the segment was never broken there.

The stderr summary should read "located: 3, not located: 0", since a gap result still counts as located. Pinning both boundary sides with the exact step sizes, 300 and 301, catches an off-by-one in the comparison. I reuse the existing helpers, gpxfix, located, line, metres and runTool, so the expected values follow the interpolation formula the other tests rely on. I still need to confirm what "located" is given, either a negative error or the error term itself.